Verse-file editing is moving from "hand the whole old file over as one string and take the whole new file back as one string" to an edit that opens the old file as a byte source and is handed new bytes, or none, to write. The `add` and `new` commands still speak the old shape and must follow. They should behave as they do now: `add` refuses a missing file or one that would come out worse, and `new` refuses to overwrite without `--force`. A failed read of the old file must surface as an error, not as garbage written back.

Today `commandAdd` and `commandNew` pass `editVerseFile` a lambda that takes `const std::string* old` and fills a `std::string& replacement`. The edit code then compares `replacement` against the old bytes to decide whether to write. The new `FileChange` instead passes an `OldVerseFile*`, which holds a `first` byte source and a `reopen`, and a `NewVerseFile&` whose `bytes` source stays empty when nothing should be written. So nothing compares old and new any more. Each command now has to say for itself whether it produces a new file.

For `add`, I keep the work on whole strings: `readVerseBytes`, `readVerseText`, duplicate warnings and `appendVerses` all want the full old text. I read `file->first` to its end with `readAll` and point a local `old` at that string, so the body hardly changes. The lambda takes a non-const `OldVerseFile*`, though `first` is a reference, so reading it would work through a const pointer too. Streaming the append is possible later, but not needed for this step. The read-back check still runs on the appended string before anything is handed over. Only after it passes do I wrap the string with `wholeFile` and set `replacement`, so a refusal leaves `replacement.bytes` empty and the file unwritten. A read that fails partway throws `ReadFailed`; `editInPlace` turns that into a usage error with the system message, so `add` needn't catch it. `new` only tests whether the old file exists, so a const pointer is enough there, and its held `bytes` go through `wholeFile`. `import` and `fix` get the same treatment elsewhere.

Tests should pin down several cases. `add` on a missing file is still a usage error. `add` whose result fails `checkVerseFile` leaves the file untouched. `new` without `--force` on an existing file is refused, and with `--force` the file is replaced. A read error while adding reports the path and leaves the target unchanged.